The calculator warns that another program changed the store whenever the store's version moves. That happens even when the other writer only touched rates, settings or unrelated keys. The warning should appear only when another program actually left a different calculation, memory or date state in the store, so users are not told about changes that don't matter.

Today, opening the outermost StoreCommit sets changedElsewhere_ whenever the calculation is saved and the suite's dataVersion() differs from seenVersion_. The version number moves on any commit from any connection, so rate refreshes and settings writes also look like a foreign calculation. I want the constructor to compare content only when the version has moved and nothing is unsaved. A private helper, storeHoldsAnotherCalculation, does the comparison. It reads the stored line count and lines for "count" with an empty prefix and for "memory" with prefix "m" through StackLineRecord, compares them against ostrelo.items and memoryOstrelo.items, and checks dateCalculator and dateDigits. Missing keys default to false and 0.

If the contents match, I advance seenVersion_ to the new version so the same harmless commit is not compared again. The header comment on StoreCommit needs updating to describe this narrower meaning. CalculatorLine needs an equality comparison that this probably relies on, which still needs a look. Tests should cover several cases. A foreign settings-only write must not flag. A different stack, different memory, or a toggled date mode must flag. An unsaved calculation must never flag. After an equal-content commit, seenVersion_ must be updated.